When the servers refuse a subscription, the registry still holds it. Its topics remain, and the frequency text it wrote over an earlier one stays. A refused subscribe should be undone back to the earlier state. Anything recorded before it, or rewritten by another change since, must be kept.

Right now `subscribe` takes the lock and inserts every topic from `to_topics` into `topics_`. For each symbol that became a topic, it writes the frequency text into `symbol_freqs_[s][seconds]`. Nothing records what was already there. So a caller that learns the servers refused the request cannot remove only its own effect. Calling `unsubscribe` would also remove topics and frequencies that an earlier subscribe put in place. I want subscribe to report what it actually changed. That is the topics that were newly inserted (so duplicates in the symbol list count once) and, for each frequency entry whose text changed, the earlier text. An empty earlier text means there was no entry.

Undoing then erases those topics and puts back each earlier text, or erases the entry. It does this only when the entry still holds the text this subscribe wrote. If another subscribe has rewritten the entry meanwhile, for example "TICK" over "tick", that later change stays. Plain `subscribe` becomes a wrapper that ignores the record. The header needs `<tuple>`. A test should check the following:
- the topic set goes back exactly to its snapshot;
- a 60s entry overwritten by 1M reads "60s" again;
- a new symbol's entry disappears;
- an unrelated subscription survives;
- an entry rewritten in between keeps the newer text.